Today the only way to read a file through the toolkit is to load all of it into memory at once. A large JPEG therefore has to be held whole before it can even begin to decode. Readers such as the JPEG decoder should be able to pull a file from the start a piece at a time. They need the same checks on what may be opened, the same size limit and the same error texts as whole-file reading, so that both paths report problems alike.

Right now ReadFileBytes does everything in one body. It stats the path, refuses anything but a regular file, opens it, checks the descriptor again and enforces `limit` with EFileTooLarge. Then it reads everything into a vector. A piecewise reader has to open files under exactly those rules, so I'll move the checks into an OpenToRead helper that returns the descriptor and fills `st`. ReadFileBytes and a new TFileReader class can both call it. Copying the checks would let the two drift apart. While I'm in ReadFileBytes I'll also drop the shrink_to_fit, because it copies the buffer only to save a spare byte.

TFileReader holds the descriptor and how many bytes may still be read. The constructor throws what ReadFileBytes throws, and the destructor closes the file. Copying is deleted because the class owns the descriptor. Read has to be noexcept because libjpeg's fill_input_buffer calls it from C. It returns the count, 0 at the end, or a negative value on an error. It retries after EINTR and clamps each read to FLeft, so the file simply ends at `limit` for the reader. Tests should pin down three things. Reading in pieces must give the same bytes as ReadFileBytes. Reading must stop at the limit. Opening a folder or an oversized file must raise the same errors as ReadFileBytes.